A right click on a row of a data-bound table should make the record under the mouse the current one before its popup menu appears, so menu commands act on the row the user pointed at. A right click outside any row should leave the current record alone.

The existing DbTableTest cases pin down that a left click selects the cell under the mouse and nothing outside the cells. Nothing pins down the right button, and the customer, product and invoice lists open their popup menus from a right click on a row. If the right press does not move the dataset first, the menu works on whatever record was current before. I want the right button to reach the same row hit-testing as the left one rather than a separate lookup in the popup handler, so both buttons agree on what counts as "in a row". Whether the mouse handling already does this still needs a look.

The test shows three lines with narrowed columns and right-clicks a series of points in order. The first is on the third row at x 120, further right than the other points, and must make line 3 current. The next is below the last row and the next near the top, at y 5, probably the header. Both must leave line 3 current. The last is on the first row and moves the current record to line 1. After each click I check both the dataset's current record and ActiveRow, so the grid and the data cannot disagree.